Media trace lines today carry a "media: " prefix that the script output adds itself. Because of that, the media layer cannot hand over a complete trace line, such as "media: sound 3 door.wav loop=False pan=0 vol=0", and have it printed exactly as it wrote it. Trace output should be that line, unchanged, and should still appear only when media tracing is on.

ScriptOutput::Media currently calls Line("media: ", line) when trace_media_ is set, so every caller passes only the tail of the trace line. The media layer is meant to write the whole line itself, prefix included, and the movie engine chosen for the window is built without this output. If callers pass the full line, the current code prints "media: media: ...". I am making Media pass its line through with an empty prefix and leaving the trace_media_ gate as it is. I am not stripping or adding a prefix only when it is missing, because that would hide callers that send inconsistent lines. The header comment needs to say the caller writes the whole line.

The ScriptOutputLines test must feed a full line and expect it back byte for byte, followed by the Log line. The quiet case must still print nothing. The player's sink test likewise sends "media: midi theme.mid vol=0" and expects one line. Other callers of Media probably still pass bare text and need checking.